The range test raises false alarms on noisy data. When a noisy coordinate's level shifts slightly, its values start reaching new highs or lows by amounts no larger than its ordinary step-to-step change. The monitor flags them as out of range even though nothing unusual has happened. I want the range test to tolerate excursions beyond the observed range that are within the coordinate's usual step size. Real jumps must still alarm, and a perfectly flat coordinate must stay as strict as it is today. The monitor's saved state has to carry whatever this needs, so restored monitors behave the same.

Today `Monitor::update` takes each coordinate's range from `ranges[i]` and sets the verdict bounds at `lo`/`hi` widened by `config.range_margin * span`. It measures `over` and `under` as the excess beyond `hi` or `lo` divided by `span`, and `range_grade` grades that excess against the margin. When `span` is zero, any excess at all counts as `HUGE_VAL`. Nothing in this test knows how much the value normally moves from one step to the next. A noisy series whose level creeps up a little keeps poking past `hi` by a fraction of one ordinary step, and that is enough to alarm.

I'll keep a per-coordinate `jitters` vector: an exponentially weighted mean of |point − previous value|. The previous value is already in `runs[i].value`, because the flat-run bookkeeping stores the last observation there. The weight is max(1/steps, 1/range_window), so early on it is a plain running mean and later it forgets over about `range_window` steps, matching the range window. I update it in the flat-run loop, which runs after the range test, so a point's own jump probably doesn't widen its own tolerance. In the test, `over` and `under` become zero unless the excess is strictly greater than the jitter, and the reported bounds widen by max(margin·span, jitter). I considered scaling the margin instead, but that still ties tolerance to `span`, and for a flat series `span` is zero. A flat series has zero jitter, so the strict `HUGE_VAL` behaviour stays.

The new vector also needs to be initialised to zeros in `build`, size-checked and checked for being finite and non-negative in the inconsistency finder, and added to the serialized description and its field order. Tests should pin down four things. A noisy series with a small level shift stays quiet. A jump well beyond the usual step still alarms. A constant series still alarms on any excess. A save/restore round trip preserves `jitters`.